The main menu's pictures (the background, the buttons and the animations) stay in memory for the whole time a game is being played, even though nothing is showing them. We want them freed while the game stage is up and built again on the way back to the menu. Ideally the reload should happen while the game fades out, so that returning to the menu does not stall.

Today ConfigFileMenu loads every image inside its constructor through NewImage. Each one is stored directly in a member: _bgImage, each MenuButtonInfo's _image, the start buttons and the animations. The images are only freed in the destructor, where DeleteRecord deletes each record's _image along with the record. So the pictures live for as long as the description does. To let them go and come back, I need to know which key each one came from and where its pointer lives. Re-running the Read* functions would also rebuild the records, and the caller holds pointers to those records. So I record every image as a slot pointer plus section, key and column count through AddPicture. ReleaseImages deletes through those slots and nulls them, and LoadImages re-reads them. The destructor then calls ReleaseImages and deletes only the records and the font, so the DeleteRecord template goes away.

LoadImages must do nothing when the images are already loaded. That matters because EnterMenu probably calls it as a fallback even after the worker has run, and a second load would overwrite live pointers. The worker writes to the description, so the main thread must not read it until the worker finishes. AppScript has to wait for the worker, and delete it before the menu description goes. A test should check that every slot is null after ReleaseImages, that the slots are non-null again after LoadImages, that ImagesLoaded follows both calls, and that the records keep their addresses throughout.